Restarting into the updated program can happen while an update is still being written over the executable. The restart can then cut the installation short and leave a half-written temporary file next to the executable. A restart should wait for any installation in progress to finish. Installations should also never overlap each other.

Right now install() writes the bytes to a new file in the target's folder, copies the target's permission bits, flushes, renames it over the target, then flushes the folder. exec_self() replaces the process image without checking whether that is going on. The plugin runs its work on a thread of its own, so a restart request can arrive mid-install. The exec then discards the installer thread, and its temporary file is never renamed or removed. Two installs could also interleave. The simplest fix is one mutex in the implementation's anonymous namespace. install() holds it for its whole duration. exec_self() takes it after building argv and before flushing stdio and marking descriptors close-on-exec. It keeps the lock until execve replaces the process, so no installation can start afterward. If execve fails, the lock is released when exec_self() returns. Leaving exec_self() to the caller's discipline would not be enough, because the callers sit on different threads.

The header comments need to state both guarantees. While I'm in the plugin, install() should return early on failure and log success with the version and path before it resets update.verified. A test should start a slow install on one thread and call exec_self() on another. It should then check that the target is fully replaced and no temporary file remains.